Walking the five sections is done ad hoc throughout the code. Loops count from zero to the section count and cast each integer to a section, and per-section tables are indexed by casting a section back to an integer. Nothing states in one place that the form's section order matches the enum's order. I want one shared, ordered list of the sections and a single way to turn a section into a table index, checked at compile time. Loops and lookups in the form markup, examination, review, script bridge, settings and controller tests should then read in terms of sections rather than raw integers.

In the controller tests, the per-section table is a vector of SectionCase named kSections. Its rows start with Mms and Cellular and end with SendTo, and each row carries a name, the Section, its modify checkbox and its edit controls. CaseOf looks a case up by casting the section to int and indexing that vector. The start test, the parameterised SectionToggle suite and the load test all iterate over it. Everywhere else in the project the same pattern appears: a loop from 0 to kSectionCount with static_cast<Section>(index), and static_cast<int>(section) wherever a per-section array is read.

I am adding an ordered std::array of every Section to the section header, together with a constexpr SectionIndex and a static_assert that each entry's index equals its position. The natural name for that array is kSections, because it is the list of sections. The test file probably includes that header, since it already uses Section and SectionSwitch, so its own kSections would collide with the shared one. I keep the short name for the header and rename the test table to kSectionCases. That name also says more precisely what the table holds: test cases, not sections. The range loops and the ValuesIn call only need the new name. CaseOf switches to SectionIndex, so the test indexes its table the same way production code indexes kSectionControls, the review words and sectionsOn.

CaseOf still depends on kSectionCases listing its rows in enum order. That condition is unchanged, and the header's new static_assert pins the enum side of it. Whether a similar compile-time check is worth adding for the test vector needs a look. Being a runtime std::vector, it can't be checked the way kSectionControls is checked in EveryControlOnce. The parameter names fed to the suite come from each case's name field, so the generated test names stay the same.

Beyond this file, every production loop and lookup that casts between int and Section moves to the shared array and SectionIndex. That covers the markup builder, RecordOf, SectionsSetText, RecordToScript and RecordFromScript, the reviewer, ControlsOf, and SwitchEverySectionOn. The existing tests cover the behaviour to hold: every section starts on with its checkbox ticked, toggling a section switches exactly its own controls, and Load switches sections by the file's flags. They should keep passing unchanged apart from the rename.